The stats monitor keeps its run state as plain text ("idle" / "running"). Neighbouring tools go further and use their translated button captions as the state itself. A typo or a caption change can silently break the busy check, the idle wait or the stop logic, and the compiler cannot help. I want every query tool to track whether it is idle, running or stopping through one shared, checked notion of run state, independent of any display text. I also want the stats entry points named for what they do rather than for the buttons that used to call them.

Today StatMonitor builds m_state from the kIdle string. begin() does a compareAndSet from kIdle to "running". running() is simply !is(kIdle). waitIdle() waits until the value equals kIdle, and both StatFetchWorker and StatBatchWorker finish by setting it back to kIdle. That works, but only because every site spells the literal the same way. The state holder compares strings, so nothing stops a stray value from creeping in. The same pattern elsewhere is worse: SiteQuery, WhoisLookup and LinkCheck seed and compare their state against GBK caption helpers such as site_caption::idle() and link_caption::running(). There, renaming a button label would change the state machine.

The cause is that the state value and its meaning are not separated. The local constants in this file fix the spelling but not the type. I am replacing them with a shared enumeration carrying Idle, Running and Stopping, used in every tool, rather than keeping per-file constants. Per-file constants would still let one tool's "running" differ from another's, and would leave the caption coupling in the other tools. With an enum, the compareAndSet, is, waitFor and set calls in this file keep their shape and only their arguments change. Whatever state-holder type m_state uses has to accept the enum, and its declaration in the header still needs a look. The file-local constants go away entirely.

Behaviour should not change. running() still means "not Idle", so if a tool ever enters Stopping it still counts as busy, which is what LinkCheck relies on. StatMonitor itself only moves between Idle and Running. The vector-of-names fetchAll first checks running() as a cheap early-out. The overload it delegates to then does the real claim through begin()'s compare-and-set, so two racing calls still cannot both start. Both overloads keep refusing once m_workers reports a stop request.

Alongside this I am renaming statRefClick to fetchFigures and both statRefAllClick overloads to fetchAll. The old names describe a UI event, not an operation. Whois gets the same treatment. Every caller has to follow: the header declarations, the UI glue that wires the buttons, and any tests. The internal delegation from the names overload to the pairs overload must be updated too, or it would fail to compile.

Tests should pin down several things. A single fetch claims the state, so a second fetch or a fetchAll during it returns false. waitIdle returns true once the worker has reset the state, and times out while it is still running. After shutdown(), fetchFigures and fetchAll both refuse to start. The batch worker leaves the monitor idle even when it ends because of a stop request.